The test helper that every window test includes still pulls its headers from the old catch-all "platform" area and names everything under the platform namespace. The project now splits that area into a UI layer (forms, message boxes, modal and save-dialog seams, form lookup) and a system layer (the application object and its end handler). The helper needs to follow that split so the window tests build against the reorganised layout. Its behaviour must stay exactly as it is.

WindowTest sets up the test seams in its constructor. It starts the message box, modal and save dialog seams and installs an end handler on Application that counts ends. Its destructor closes every open form by program, flushes deferred deletes, clears the end handler and stops the seams. openWindow<W> forwards to openForm<W>. All of these names currently come from "platform/..." headers and the platform namespace. Since those headers are moving, the helper won't compile, and neither will any test that includes it.

The fix is a rename and nothing else. Form, FormHandle, MessageBox, ModalSeam and SaveDialog move under "ui/" and the ui namespace. Application moves under "system/" and the sys namespace. The setup and teardown steps keep their order, including stopping ModalSeam before SaveDialogSeam and MessageBoxSeam. That order matters because tests probably rely on seams outliving the forms closed during teardown. I shouldn't add a namespace alias back to platform. Keeping one would hide stale references in other tests, and those should move too. The tests that include this helper and still use platform::MessageBoxSeam, platform::ModalSeam and the other platform names need the same update.

No new test is needed for the helper itself. The check is that the suites using WindowTest build and pass unchanged. That shows the seams are still started and stopped and that open forms are still closed between tests.